Each time a mode-0 pass rewrites a run pair and restarts, the repeated-edge-run index is thrown away, and every earlier run of the object is hashed, looked up and indexed again. An object with many rewrites therefore costs far more than it should. The restarted pass should reuse what it already knows about the runs before the rewrite, while leaving the output exactly the same.

Today `Pass()` calls `a_.runIndex.Clear()` at the start of every pass. `MergeRepeatedEdgeRuns` then looks up and adds every run again, even though nothing before the rewrite has changed. A rewrite of a run pair starts at P, or at R when P has no items, so the runs before that offset decode as they did before. When `Examine()` returns `kRestart`, I record that offset in `rewriteFrom_`. On the next pass I call a new `DropFrom` on the index, which keeps the earlier entries and rehashes their slots, instead of clearing it. If the pass had gone on into a further object (`furtherObject_`), I still clear fully, because the kept entries would belong to another object. `keepIndex_` is reset after each use, so only a restart directly after a rewrite keeps anything.

The index needs more than that. Entries must record `startOffset`. A `Covers` check has to skip both the lookup and the re-add for runs that were already indexed: they were compared against the same earlier runs before. `Find` must reject entries at or after R's own offset, so a run never matches itself. A test should check that repeated no-fill runs are removed exactly as with a full clear, across several rewrites and across objects.